When the engine fails partway through start-up or while running, the player is left with a window that says nothing about what went wrong. Failures should also be written on the window in the game's font, from the point fonts are loaded until shutdown. The application's start-up/shutdown ordering test should then expect this extra task to be registered.

StartEngine loads the fonts at start-up step 39. Right after that I now create the failure notice and add it to the kernel with AddTask, and shutdown step 12 resets it. That means the kernel's task roster grows by one entry, and StartUpAndShutDownFollowTheirOrderOnEveryPath must account for it. Today that test holds one allTasks vector: render, music, global timer, Lua script, particles, weapons system and CNInput, each with its number. I'm splitting it. tasksToInput keeps exactly those seven entries, and allTasks becomes tasksToInput concatenated with "CPFailureNotice 9900", where 9900 is the number I expect the notice's task to report. Building the longer list with Concat, rather than writing it out twice, keeps the two lists from drifting apart.

The "input cannot start" case, which currently expects allTasks, has to keep expecting only the seven entries. So I point it at tasksToInput and leave its steps unchanged: start 16–37, stop 6–14 and 16. Why the notice doesn't appear in that case's expected list still needs a check against how the test gathers its task names. Probably it depends on how the case reaches CNInput's failure, or on step 12 resetting the notice before the list is compared. The other cases that use allTasks need the same review. The test should pin down that the notice appears in the roster exactly where the full run reaches it, and that every case's start and stop step ranges stay exactly as they were.